Board keepers have no way to act on players or sessions. They cannot find, hide, restrict, rename or delete them. When a stage's game changes, a verified session cannot be checked again. Moderation also needs a way to recompute each player's best and to keep an audit of what was done.

This header declares the prepared statements that the rest of the server calls by name, grouped by purpose: the verification set (job_claim, session_judged, record_best and so on), then boards and recordings. The statements for moderation and re-verification will be defined in the implementation file. That file already shows what they depend on. record_best now refuses runs from a hidden session or a restricted player. best_remove_sql deletes a player's best and moves its buckets down by one. best_restore_sql picks the best run still allowed, meaning verified or under recheck, not hidden, and the player not restricted, and moves its buckets up. Both use a shared bucket_moves_sql rather than copying the bucket upsert, so the bucket order stays the same as record_best's.

So I add the extern declarations here in groups: one group for rechecking, and one for the admin commands plus the audit. The definitions and their callers will need a look to confirm the names match. Tests should pin down three things. First, removing a best and then restoring it leaves the bucket counts unchanged when nothing else changed. Second, a hidden session never returns to the board. Third, a best is restored for a session under recheck.